The log check only proves itself on Unix. Wine and some network shares show a link to a file as a plain file, and a dangling link as nothing at all. On those systems the tool could write through such a link into a file outside the tree. The link cases of the test for a log that cannot be used should also run under wine, and only FIFOs should stay Unix-only. A plain log left by an earlier run must still be rewritten without any warning, so that the stricter check does not refuse ordinary logs.

Today logThatCannotBeUsed runs every kind except "directory" and "hard link" only on Unix, with the reason that links and FIFOs are made with Unix calls. So the link cases never run under wine. Yet wine is exactly where a link to a file passes for a regular file and a dangling link passes for free space. The tool's own files are meant to be known by what the system opens under the name, not by what a stat shows. On Windows that means checking that the final path of the opened handle is that very name in the directory, and probing where nothing seems to stand. The log is one of those files, so it probably has to go through the same open-as-itself and place-is-free checks as outputs and markers. How the log is opened today still needs a look.

For the test, I narrow the skip to "fifo" alone, since wine has no FIFOs. The link and dangling cases then must give the same warning text and leave precious.txt untouched on wine too. Any link case that still fails there points at the log code, not at the test.

A stricter check risks rejecting a perfectly normal log. On a share that cannot report a final path, the name is believed, but a wrongly built expected path would still refuse every log. So I add a control row, "file", in which an old run's log already stands. That run must exit 0 with nothing on stderr, and the log must hold exactly the uic line for a.ui to ui_a.h, meaning the old contents are replaced. It returns early, before the warning and message checks that the refused kinds share.